The stream that reads USB/IP commands from the kernel can only take bytes off the socket. The receive thread has no way to see whether a whole command header is waiting while leaving it in place. Taking bytes wakes the kernel's side, because they free room on the socket, and the receive thread wants to send the hub its request before that happens. We want a way to look at a header without consuming it, to learn when fewer bytes are there than asked for, and to drop the bytes afterwards.

Today `readExactly` loops on `recv` with `MSG_DONTWAIT` until `size` bytes have been gathered. It sleeps in `waitForInput` when nothing is there and feeds `readBudget_` with how long a due command took to arrive. Every byte it sees is consumed. Consuming frees socket room and wakes the kernel, and I want that to happen only after the receive thread has acted on the header. The simplest way is to keep that loop but pass `MSG_PEEK`. I will move the body into a private `receive` with a `peek` flag, so the waiting, the spin budget and the end-of-stream handling stay the same in both modes. `readExactly` and a new `peekExactly` become thin wrappers around it.

A peek cannot accumulate the way a read does. A repeated peek returns the same leading bytes, so adding `n` to `got` would be wrong. Waiting for more is also wrong, because the rest may not arrive until these bytes are taken and room is freed. So a peek returns as soon as `recv` gives anything: `Complete` when `n == size`, and a new `Short` result when fewer bytes are there. A peek that finds the stream ended before the first byte should still report `Ended`, through the existing path. `discard` then takes `size` bytes into a 256-byte scratch buffer. It retries on `EINTR` and returns false on any error or on zero, because the peek has already shown that those bytes are present. The header needs the new enum value and the declarations. The callers in the receive thread probably still need to be switched over, and that needs a look.

A test should pin down several things. A partial header peeks as `Short` and takes nothing. A whole header peeks as `Complete` with the right bytes, and peeks the same again. `discard` removes it. A later peek blocks until the next command arrives. After `SHUT_WR`, a peek reports `Ended`.